Wide solid lines on the QImage canvas are slow. Every segment goes through QPainter with a round-capped pen, even though the canvas already writes thin lines and simple polygons straight into the pixels. Short wide solid lines should be drawn faster, with exactly the pixels QPainter would give, so output stays identical.

Today lineTo hands every line wider than one pixel to QPainter. It sets a round-cap, round-join pen, resets painterPen_, and calls drawPoint when the segment has no length (Qt paints nothing for such a line) or drawLine otherwise. That means painter state churn and Qt's stroker for what are usually short segments. I can't just rasterize a round-capped stroke myself, because the result has to match QPainter's pixels exactly. So I'll keep the pixels QPainter itself produces for a given width, colour and relative offset, and stamp them into the image later. A LineStamps member does this, and a new wideLine(x, y) uses it.

The fast path applies only when the pen is solid, the image is RGB32, ARGB32 or premultiplied ARGB32, and devicePixelRatio is 1.0. It also depends on stamps_.draw accepting the segment, which probably bounds the length. Anything else falls back to QPainter through LineStamps::paint, which should keep the zero-length dot case, and then resets painterPen_. Tests should compare stamped output against QPainter's pixel for pixel, covering several widths, zero-length segments, clipping at the image edges, and a non-32-bit format.